DumpRequest holds its output directory and its include and exclude filters as pointers to strings that some other object owns. Every caller therefore has to keep a named string alive and pass its address. We want a request to own its strings, so callers can pass plain values.

Right now DumpRequest stores output_directory, include_filter and exclude_filter as const std::string* with a nullptr default. The writer code dereferences them as *request.output_directory and *r.output_directory. So every caller, including the test writer lambdas and the benchmark, builds a local string and passes &directory. A request that outlives that string, or one built without setting the field, ends up dereferencing a dangling or null pointer. The comment says the strings belong to the run object, but that ownership is not enforced anywhere.

I am switching the three fields to std::string members with empty defaults. An empty include filter means every resource, and I will note that next to the field. The extra copy per frame costs little next to the file I/O. Callers then drop the & and the readers drop the *. That covers the test writers, the bench, the HandMade fixture and the Into helper. The comment about run ownership probably needs updating too. Tests should check that dumps still land under output_directory/sequence_dump/step_N.